In the module editor's syntax highlighter, the procedure keywords "Процедура" and "КонецПроцедуры" are never recognised as procedure brackets, so they probably do not get the highlighting meant for procedure boundaries. The same kind of failed comparison against Russian words shows up elsewhere in the configurator, for example with "Главная", "Текст", "Число" and "Новый". Comparisons against Cyrillic words should match exactly what the user typed, so that highlighting and the related editor behaviour work as intended. The highlighter file's long keyword list and regex construction should also be brought in line with the project's formatting.

Right now `isProcedureBracket` compares the matched word with `QLatin1String("Процедура")` and `QLatin1String("КонецПроцедуры")`. The source is UTF-8, so each Cyrillic letter is two bytes. `QLatin1String` reads every byte as a separate Latin-1 character, which turns the literal into a string of accented Latin characters. That string can never equal the real `QString` taken from the document, so the function always returns false. `keywords()` already uses `QStringLiteral` for the same words, so `m_word` does find them; only the bracket check fails. `highlightBlock` probably depends on that check to give procedure lines their own format, which would explain why the bracket styling never appears.

The fix is to compare against `QStringLiteral`, which decodes the UTF-8 source into proper UTF-16 at compile time. I could use `QString::fromUtf8` or a `u""` literal instead, but the file already builds its keyword list with `QStringLiteral`, and matching that keeps a single idiom. `QLatin1Char` is fine for ASCII-only text such as the `'|'` join character, so I leave those uses alone. The same wrong pattern appears in other files: the "Главная" check in `procedureHeader`, the type names in `frmItem::typeChosen`, and "Новый" in `frmSprFrm`. I'll fix those in the same pass. I'll also search the project for any other `QLatin1String` or `QLatin1Char` that holds non-ASCII text, since those still need a look.

While I'm in this file, I'll reflow the `keywords()` initializer into two entries per line and rewrap the `QRegularExpression` constructor to match the formatter. Neither change affects behaviour. The regex and its `UseUnicodePropertiesOption` stay as they are, and so does the longest-first sort. The comparison remains exact and case-sensitive.

A test should load text with "Процедура Имя()" and "КонецПроцедуры" and check that those words get the procedure-bracket format. It should also check that an ordinary keyword such as "Если" does not get that format.